The full-screen test without a window manager still expects the old behaviour. It assumes the game always stretches its 640x480 menu to fill the display smoothly with its aspect kept. The game now shows its picture sharp by default: centred at the largest whole multiple that fits, with black around it. Smooth filling is kept only as a choice in Window.txt. The test's probes should expect the sharp picture by default. The resize case should opt into smooth scaling, so that the fitted-scale path, which follows the new window size, stays covered.

Today OnRoot is a static helper. It always computes the scale as the smaller of the display's width and height divided by the frame's. That matches a frame stretched to fill the display with its aspect kept. Both tests use it, through WaitForMenu and the probes, to predict where frame pixels land on the root window, and compare those points with the windowed frame. With sharp scaling as the default, a 1280x720 display no longer gets a fractional stretch. 720/480 gives 1.5, so the largest whole multiple is 1, and the picture sits centred at its natural size. The expected probe positions are therefore wrong for the default.

I'll give the fixture a field, whole_, holding the multiple the picture shows at, with 0 meaning fill. OnRoot becomes a const member that uses whole_ when it is positive and the aspect-kept fit otherwise. WaitForMenu calls OnRoot, so it becomes const too. Centring stays the same formula either way: offset by half the leftover space, then pixel centres at (x + 0.5) * scale.

I could compute the floor of the fit inside OnRoot, as the sway test now does in PictureOf. I prefer setting the multiple per test. Each test then says plainly which mode it exercises and what it expects. Deriving the multiple would also give the resize case a changing multiple, when that test is meant to track smooth filling.

The first test sets whole_ = 1 and relies on the default, so it pins the sharp, centred, unscaled picture at 1280x720. The resize test writes "scaling=smooth" into Window.txt in folder_ before starting. It keeps whole_ at 0, so it still checks that the picture refills the window with its aspect after the resize. I need to check that the game reads Window.txt from folder_ and that the key and value match what it parses. I also need to make sure <fstream> is included. Any other caller of OnRoot or WaitForMenu must work with them no longer being static or non-const. The header comment should describe both modes.